The serial port list labels each entry with the file name of its resolved device. When the entry in /dev is a link, the label shows the target's name, such as a pseudo-terminal number, not ttyUSB0. Labels should use the name the port has in /dev, so people recognise the port.

Right now description() starts from QFileInfo(device).fileName(). In listSerialPorts, device is the canonicalFilePath of the /dev entry, so any link is resolved first. For a /dev entry that links elsewhere, which is probably what the fake machine's ttyUSB0 does when it points at a pseudo-terminal, the label shows the target's name. The test had to expect whatever the canonical path's file name happened to be, instead of a fixed "ttyUSB0: FTDI ...". I can't keep the /dev name through canonicalization, and device has to stay canonical because path is looked up in byId by that key.

So I'll store the name the port is listed under in SerialPortInfo, set it in listSerialPorts, and have description() prefer it. When name is empty, for example if a SerialPortInfo is filled in some other way, I fall back to the device's file name, so the old label behaviour remains. The header needs the new field. Tests should pin the exact text "ttyUSB0: FTDI FT232R USB UART, serial A10K3 (0403:6001)" both from listSerialPorts and as the chooser's item text.